The filter menu commands in the main window do nothing today. Choosing a filter, levels or replace colour never opens a dialog, and those menu entries stay disabled. Users need these commands to open their dialogs, with a live preview where there is one, and apply the result.

At the moment MainWindow::command checks commandAvailable, then fileCommand, then the zoom presets, and so on. The filter commands need dialogs, and those dialogs go through the Shell interface: runFilterDialog, runLevelsDialog and askReplaceColours. But the main window has no way to reach a Shell. So I'm giving it a forward-declared Shell pointer, shell_, set from outside with setShell and defaulting to nullptr. I'm keeping it a setter and not a constructor argument, so that how the window is built now stays unchanged. Whoever creates the window will probably have to call setShell; that still needs a look.

In command(), I'll try runFilterCommand first, and only when shell_ is set. That way a window with no shell behaves as before. makeAction also has to enable an action when filterCommandEnabled holds, not only when commandAvailable does. Tests through FakeShell should pin several things down. The dialog title must be recorded. Cancel must leave the layer as it was. OK must apply the values. The levels dialog must receive the histogram. The replace colour dialog must be offered the current pair of colours.